CommitMark::settle asks the server itself which login owns a session number, through its own query, while every other question about a session goes through SessionProbe. The login check should live with those other session questions so that it is reusable, and settle should keep its behaviour: unreachable stays unreachable, and another login's session counts as gone.

Today settle prepares a select of user from information_schema.processlist on the probe's database and binds the thread. A failed exec yields Outcome::Unreachable. A missing row or a different user marks the state Gone. SessionProbe already answers command in the same way: nothing when the server could not be read, an empty string when the session is absent. I am giving it a matching user query so that settle is only about deciding. The comment on the new declaration records why the user matters: a restarted server reuses thread numbers.

The mapping stays close to the old one. A nullopt from the probe, including when the probe is not open, becomes Unreachable. An empty string for a gone session differs from ticket.login.user and so gives Gone. One edge needs a look: if a login's user could ever be empty, a missing row would no longer count as Gone. Tests should pin down three cases: a read failure gives Unreachable, a missing or foreign user gives Gone, and a matching user keeps the probed state.